Reading a spool in byte mode is slower than it should be on large files. Long lines of ordinary text are still checked one byte at a time, looking for the four control bytes that end or split a line. Scanning should be noticeably faster on big spools. Line breaking, form feeds, the substitute character, dropped carriage returns and the line limit must work exactly as they do now. The speedup matters because this scan runs over every byte read.

In scan_bytes, each pass over the window measures the run of ordinary bytes with a plain loop. The loop calls is_control on every byte until it reaches a line feed, form feed, carriage return or substitute, or until it has used all n available bytes. After that the run is appended in one piece, capped by the room left under kSpoolLineMax. The append is already cheap, so the per-byte test is the hot spot.

I want to keep scan_bytes as it is and only replace how run_length is found, with a helper that handles eight bytes at a time. Each word is loaded with memcpy, which is fine at any alignment. I then apply the usual "has a byte less than" test: subtract kOnes times (kSubstitute + 1), mask with ~word, then mask with the high bits. A word with no byte below 0x1B cannot contain any of the four control bytes, so I can skip it whole. When the test fires, I check those eight bytes with is_control and return the first match. The test can fire on bytes that are low but not control bytes, such as tabs or NUL. In that case the inner check finds nothing and the scan moves on, so correctness never depends on the test being exact. Bytes at 0x80 and above are cleared by ~word, so they are never flagged. A remainder shorter than eight bytes, including n below eight, goes through the old byte loop.

Tests should put each control byte at every offset 0 to 7 inside a word, just before and just after a word boundary, and in the tail. They should also cover runs with tabs and other low bytes, runs of high bytes, and n equal to zero. The resulting lines, and where the line limit cuts them, should come out the same as before.